Reading a channel after the transceiver's port has been unplugged behaves like a silent box today: it waits out the time-out, beeps, and reports "NO RESPONSE FROM DMX Transceiver". The port loss already beeped and reported once. A read on a lost port should fail at once and quietly. It should say "Error Opening COM Port", clear the shown level, and not beep again.

Right now a channel read on an unplugged port goes down the same path as a box that never answers. The status shows "NO RESPONSE FROM DMX Transceiver" and the desktop beeps. That is misleading, because nothing is wrong with the box: the port is gone, and the user was already told with a beep when it went. The listing path already treats a dead port differently. It fails without counting a time-out and without a beep, and an unplugged port now reports "Error Opening COM Port" there, while a port closed under the listing still gets the catch-all. The single-channel read should match the unplugged case, so the lost-port state has to be reachable from wherever the read decides what to report.

I'll rename the test so it describes the new behaviour. It first does a good read, so `txtChannel0Level_0` holds the box's real level for channel 1. Then it unplugs the port, resets the beep count, and reads again. The test pins down four things: the "Error Opening COM Port" message, an emptied level field rather than a stale value, zero beeps, and zero time-outs on the session.